The request forwarding to luau-lsp is not yet in one place. Sending an editor request to the child, joining the child's answer with what is known locally, cancelling a waiting request, and answering everything still waiting when the child goes away should all be handled by the forwarding module. This keeps the server loop thin and keeps the editor from waiting forever on answers.

Today the forwarding header only declares pure helpers, for example add_stale_note for hovers. The steps that touch the running server (sending to the child, matching its responses by id, moving positions between source and generated file, merging and answering) probably sit in or near the server itself. I want them declared here and taking server::Server by reference. A forward declaration of Server and Forward avoids pulling the server header into this one and keeps include cycles away, matching how the settings module now declares its response and configuration_answered entry points. The jsonrpc header is still needed because jsonrpc::Response is taken by value and by reference.

The edge cases matter more than the moving. A response with an unknown id is dropped. When the child cannot be reached, forward answers at once from the local part. fail_pending answers every waiting request locally and forgets it, so a child that dies leaves no editor request hanging. waiting_editor_id exists so that a failure while handling a child response can still answer the editor's id. cancel passes $/cancelRequest to the child under the child's id but keeps waiting for the answer. Tests should pin down each of these: an unknown id, a dead child, and a cancel followed by a late answer.